Several tests read the most recent entry of a recorded list, such as the frames a fake socket sent, with a bare `back()` (or the first entry with `front()`). If the code under test never sent anything, that call is undefined behaviour: the test may crash or read garbage instead of failing with a clear message. These tests should instead fail cleanly and say which list was empty.

In this realtime channel test, two leave helpers call `unsubscribe()` and then take `frames().back()` from the harness transport to pull the leave's ref via `textAt(leave, 1)`. If `unsubscribe()` sent nothing, for example because a regression dropped the leave frame, `back()` on an empty vector is undefined. The same pattern appears across the suite, with requests, deliveries, sleeps, transports and changes. So I want one shared checked accessor in test support, `lastOf` and `firstOf` in `voduzazi::testing`. It takes the container and a short description, and it fails the test with that description when the container is empty. A per-file `ASSERT_FALSE(empty())` would also work, but it does not fit inside expressions, and the checks would be scattered.

Here I include the new header, add `using voduzazi::testing::lastOf`, and pass "the sent frames" at both call sites, keeping the same local names. The helper probably returns a copy or a const reference. Either is fine, because the result is only read for `textAt`. Its own test should pin down that an empty list produces a test failure naming the description rather than a crash, and that a non-empty list returns exactly the element `back()` would.